The game shell loads its music, sound effects and image sheets from paths written out by hand. Those same files are already described in the shared asset layout, which lists the sheets and sounds and drives the full list of files the game loads. So the data folder and each file name are recorded twice, and the two copies can drift apart. If a file is renamed, or the sound list grows, the shell could load a different set than the layout says it has, or quietly lose the link to the SoundIndex values. The shell should load exactly the files the layout describes, in the layout's order.

Right now the MainState constructor builds its sound list from a fixed array of five music paths under ./data/data0/bgm/. It then formats ten effect paths from ./data/data0/se/ with snprintf, using an effectCount of 10. The sheets come from five literal paths under ./data/data0/imgs/. The comment there says the load order makes the SoundIndex values, and nothing checks that claim. The layout header already has soundInfos, an array of 15 entries, and sheetInfos, with file names relative to the data folder. It also has assetFiles built from both. The shell just ignores all of them.

I'll put the data folder itself into the layout as a constant, "data/data0/", next to assetFiles. That way the one relative root lives beside the file list it qualifies. In the shell, a small helper prefixes "./" and the folder onto a file name, and a second helper loads a sheet by SheetId through sheetInfo(id).file. The sound loop then walks soundInfos directly. I thought about keeping the snprintf pattern and only sharing the folder string. That would still duplicate the count and the naming scheme, so iterating the layout table is cleaner. The helper returns a std::string, so I need the string header, and I call c_str() at each call site. The temporary lives until the end of the full expression, which covers the calls to addSound and loadImageFile. I should still check that neither function holds on to the pointer afterwards.

To pin down the ordering, I'll add a static_assert that soundInfos.size() equals SeGameOver + 1. That way, adding a sound without a matching SoundIndex fails at compile time. This only holds if SeGameOver is the last enumerator and the indices are dense from zero, which I should confirm in the enum. I also need to confirm that the soundInfos order puts the music first and then the effects, as the old loop did. And I need to check that each sheetInfo file string matches the old imgs/… names, including bk.png for Frame.

A test should compare every path the shell builds against the old literal paths, for both sounds and sheets. It should also check that these paths agree with assetFiles when prefixed with the data folder, so that any packaging or preload step built on assetFiles sees the same set.